The gain bound caps results at a perfect mirror's 6.02 dB plus a 2 dB focusing margin. A full-wave check over HILLTOP.PRO gives a dipole 8.6 dB over free space, which is above that cap. Real answers over hilly terrain get rejected and fall back. The bound should allow what the physics allows.

Today gainBoundDbi adds up several terms: the antenna's quoted free-space gain, the stack's coherent sum, 20·log10(2) for a perfect mirror, and a focusingMarginDb of 2.0 for concave ground. elevationResponse treats any answer above that bound as untrustworthy. It then falls back to the geometrical rays and, failing those, to the tower's plane alone. Terrain can light the sky with two reflections plus the direct ray, for example off the plane by the tower and off a hill slope beyond it. The full-wave answer 11 wavelengths above HILLTOP.PRO reaches 8.6 dB. The old cap of about 8 dB over free space therefore clips a genuine result.

Three rays in phase give 20·log10(3), which is 9.54 dB: the mirror's 6.02 dB plus 3.52 dB. I am setting the margin to 3.52 dB and not just widening the arbitrary 2 dB. This ties the bound to a physical limit. Both copies of focusingMarginDb, the library one and the test helper's, need the same value. The header comments here should describe three rays, not a perfect mirror. The trust test name should drop "perfect mirror", and the test should still pin that random grounds never exceed the bound.